The phone link's view controller reaches straight into the application layer. It builds the tray icon itself and, when the bundle carries the welcome video, it also builds the welcome window and starts playing it. Because of this the link code cannot be built or tested without the app's menu and video classes. The link should only drive a status menu and welcome window that the application supplies. Tests and benchmarks should read the link's state through read-only accessors and no longer touch public fields.

Right now ViewController includes the tray icon header and holds a TrayIcon pointer and a CustomAlertWithVideo pointer as public members. In viewDidLoad it calls TrayIcon::make, looks up the video resource in the bundle, and plays both players. In the packet-handling code, dropLink ends by calling trayIcon->updateDeviceList. The state and discovery callbacks are tied to a concrete app class, so the dependency runs from link up into app.

I'll invert that dependency by giving the link a small host interface, LinkHost, that the application sets through setHost before the view loads. viewDidLoad will still create the central manager, then hand metalView_, window_ and itself to host_->linkDidLoad. The app side takes care of building the menu and the welcome window. One alternative is a free callback or std::function for each menu call, but the controller uses buildMenu, updateDeviceList and linkDidLoad, and one interface keeps those together. Every host call sits behind an `if (host_)` guard, just as the old code checked trayIcon, so a controller with no host still scans and handles packets. While I'm moving the state, I'll make the members private with trailing underscores and add const getters. In this file that means metalView_, centralManager_, peripheral_ and discoveredPeripherals_.

The device_connect_delegate include moves under link. The in-process tests now reach the tray icon and welcome window through the ApplicationLinkHost cast from vc->host(). They should still assert that launch produces a central manager, a metal view sized to the window, and a host that holds both the tray icon and the welcome window.